The picture argument structs ShowArgs and MoveArgs name their zoom fields zoomX and zoomY, while the fields around them (and the request's zoom_x, zoom_y) use snake_case. Rename them to match so callers are consistent and it is not confusing which name style to use.

ShowArgs and MoveArgs declare zoomX and zoomY next to snake_case fields such as relative, and the request struct that feeds them already uses zoom_x and zoom_y. That gives lines like a.zoomX = r.zoom_x, which read oddly. The fix is a plain rename of the two members in both structs. I am not changing behaviour. The Picture struct's own zoomX and zoomY stay as they are, because that is a separate state type with many other readers. So SetMoveTargets still assigns p.zoomX from a.zoom_x.

Every user of the argument structs has to follow. That includes the command dispatcher, the move-queue pack and unpack helpers, ShowFromQueue, and the many tests: the draw goldens, the effects goldens, move frames, the inspector, the busy-picture helper, and this range/property test file. The order of the queue entries must stay the same so that saved queues still decode. The existing tests should pass unchanged apart from the renamed fields. The compiler will catch any use I miss.